Snapping and shape constraints look at the live keyboard state, not at the keys that came with the mouse event. When a move or drag is handled, the keys Shift and Ctrl should be the ones the event carries. Ctrl takes the pointer as it is, and Shift snaps to the grid only. A Shift grip drag on a rectangle keeps its proportion, and Shift while creating keeps its constraint. This matters whenever the event and the keyboard disagree. Tests hit that case too: they cannot drive these modifiers through the events they send.

Today `FindSnapPoint(x, y, level, exclude, pointIndex)` fills its query's `ctrl` and `shift` flags from `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)`. That is the keyboard as it stands when the code runs. The view already receives `Qt::KeyboardModifiers` with every mouse message, and `SnapPoint` uses them for its own Ctrl shortcut. So one decision comes from the message and the next from the global state. The tests show the same gap: they wrap drags in a `ShiftHeld` helper to fake the keyboard, instead of passing the modifier with the move. The cure is to hand the message's keys down. `FindSnapPoint` takes a `QvKeys`, which I include from platform/keys.h. `MoveHandleOfSelected` and the figures' `TrackCreatePoint` probably read the same global state for their Shift constraints, so I give them the keys as well.

The search also has side effects I want to pull apart. It clears and then sets `m_pSnapFigure1/2`, the frames and the angle mark's snapped figure. When it snaps, it writes the label straight into the editor state's status text. I would rather have it return what it found. A small `QvSnapResult` would carry the point, whether it snapped, the label, both figures and copies of both frames. They must be copies because the engine's frame records change with the next edit. The view then puts `found.label` into the status itself. I also add one private `KeepSnapFigures` that copies the result into the document's fields and the angle mark. An unsnapped result holds null figures, so that one place still clears them as the old code did at the start of each search. The fields stay public, because the highlight, `SelectAtPoint` and the view's repaint check still read them. I reword their comment to say where they are now set.

A reader might suggest keeping the status write inside the document and only fixing the key source. That would leave the document deciding view text. It would also mean button-down still has to clear the status before the search, which is easy to get wrong.

There are edge cases. With Ctrl, the view never calls the document. It returns a result holding only the raw point, so the highlight of the last search stays as it was. That matches the old flow, and I note it in the comment. An unsnapped result has an empty label, so the status is cleared on button-down, much as `status.clear()` did before. `SnapAsMove` and `SnapForState` change their return type to match. I still need to check every caller of these and of `TrackCreatePoint`, which now takes the keys; tests that call it directly can pass `{}`.

Tests should pin several things. A Shift grip drag on a rectangle keeps its side ratio, while a free drag changes it. Moves at one spot with no keys, Shift, Ctrl and no keys again should give the status texts "Centre", "Grid Point", the bare coordinates and "Centre" again. That last case proves nothing sticks between moves. The existing Shift square-rectangle test should pass the modifier with the drag instead of faking the keyboard.